Deleting a subscription that holds thousands of monitored items is slow: each item is removed on its own, so the cost grows far faster than the item count. Deleting a subscription should take time in proportion to its size and leave nothing behind that still refers to its items.

Today deleteSubscription clears the subscription's ready, changed and polled lists and resets each item's flags, so that those lists cost nothing to search. It then calls removeMonitoredItem once per item, always on the first remaining id. Clearing the lists only helps with those three. Each removal probably still searches whatever else points at the item, such as per-node watcher lists. The items container is also becoming a sorted table, so erasing from the front one item at a time would shift the rest on every call. Removing n items this way costs roughly n squared.

I want to set a removed flag on every item and then sweep once. That sweep, removeMarkedItems, makes a single pass over each list and drops every marked item along with the entries that point to it. removeMonitoredItem goes away, so its other callers, probably deleteMonitoredItems, need to mark their items and call the sweep instead. Tests should check three things. Deleting a large subscription leaves no stale references in the sampling lists or watchers. Deleting only some items keeps the others and keeps them in id order. Lookups still work after ids wrap.